Starting the installer feels slow. Today it runs its steps one after another: GTK starts, then the pre-installation checks run (finding and reading the kit, the template locations, any interrupted installation), and only after that is the main window built. On a display, the user waits for all of this to finish in sequence. The checks and the window's startup should overlap, so the wizard appears sooner. What the user sees, and the order they see it in, must not change. A failed check still shows only its error message, never a half-built or briefly shown window. Silent and dry runs must behave exactly as before.

Right now the constructor calls gtk_init_check. RunSteps opens the log and calls RunPreinstallChecks, which runs RunPreinstallSteps inline and fills kit_ and the findings. CreateMainWindow then builds the window, measures everything through MeasureLayout, lays it out and shows it. The checks touch the file system and never touch GTK, so there is no reason they have to wait for GTK's start or for the window's construction. The only real dependency is the kit's welcome text, which MeasureLayout measures together with the other page texts.

My plan is to run the checks on their own thread (a BackgroundChecks member), started early in RunSteps. I will also move GTK's start out of the constructor into an idempotent InitGtk, so it runs beside the checks. I will split window creation in two. BuildMainWindow makes the window and its buttons hidden and measures everything except the welcome text, storing that in needs_. FinishMainWindow adds the welcome text once the kit is known, lays the window out and shows it. MeasureLayout becomes MeasureNeeds, returning WizardNeeds instead of a layout. An alternative is to leave GTK alone and only parallelize later steps, but the build is exactly the overlap worth having.

There are hazards. gtk_init sets the process locale while the checks' thread may be converting strings. So GTK's start goes through a new RunWithLocaleHeld in the locale conversions, and PrepareGtkLanguage stays in the constructor, before the thread reads the environment. The thread writes kit_, check_result_ and check_findings_, so those are read only after Wait. The destructor joins the checks first, and checks_ is declared last so it is destroyed first. The thread is started only when DISPLAY is set and the run is not a dry run. Otherwise RunPreinstallChecks runs them on demand through PrepareChecks and Wait. Every early exit after the window was built must call DestroyMainWindow so it is never shown: failed checks, silent runs that cannot finish an interrupted installation, and an empty silent target. CreateMainWindow must still work when BuildMainWindow never ran.

For tests, the silent install test should set DISPLAY, to a real one or an unreachable one, so the threaded path runs and still installs and records the directory. I would also want a test where a failing check reports its error without a window, and a dry run that starts no thread.